The test helper that selects an entry in a window's pop-up menu picks it by typing the start of the entry's name into the combo box. This goes wrong when the name contains a space, because typing a blank opens the pop-up's list instead of searching. Tests should land reliably on the exact named row, or on a given number of rows below it, and should fail clearly if that row does not exist.

At the moment `Choose` focuses the combo, resets the view's keyboard search, types `text` with `QTest::keyClicks` and then presses Key_Down `further` times. Keyboard search only matches by prefix, so it can stop on an earlier row that starts the same way. And a space in the text triggers the combo's pop-up rather than being typed into the search, which breaks any multi-word entry. I could try to work around the space, but prefix matching would still be unclear. So I'll stop typing altogether.

Instead I'll read the rows through the `PopupMenu` API (`ListCount`, `List`) and find the first row whose text equals `text` exactly. Scanning upward from the last row and overwriting `target` leaves it on the first match. If nothing matches, `QVERIFY2` fails with the text as its message. Next I add `further`, then press Down or Up, the way a user steps through the list, until `ListIndex` equals the target. The loop is capped at `ListCount` presses so it cannot spin if the keys stop moving the selection. A final `QCOMPARE` catches the case where it never gets there, for example when `further` goes past the end. With `QAbstractItemView` no longer used, its include can go. Callers probably need no changes, since the signature stays the same.